Reading a .csv or .txt sheet today takes in the whole file with no bound, so a huge or malformed file can stall or exhaust the import. Text sheets should be read within fixed limits. When a limit is passed, the reader should stop with a clear "file too large" message that names the file and the limit, and the caller should be able to tell this apart from an ordinary read failure.

ReadTextSheetRows takes a path, a first row and a column count, and hands rows to a callback until the callback returns false. Its only failure output is `error`. The number-list reader beside it is moving to a chunked TextFileReader bounded by TextLimits: kLineChars per line, kLines lines, kChars characters. ReadSheetRows is gaining a `limit` output for text sheets that pass a limit. For that, ReadTextSheetRows has to report a passed limit separately from a plain read error, so I add a trailing `bool* tooLarge = nullptr`. The default keeps existing callers compiling.

This reader streams rows, so unlike readLinesFile, which refuses the whole file, it cannot take back rows it has already handed over. I document that the rows before the limit stay handed over. The kLines count starts from `firstRow`. Tests should pin down that rows before the limit are delivered, that the message names the file and the limit, and that rows split across chunk ends come out the same as when the whole text is read at once.